When Pellwick answers that a track is no longer in the catalogue, the track editor keeps holding that track's pre-save line as if a confirmation were still coming. That state never clears. Both a confirmed save and this "track not found" answer should end the wait, while the user still sees no message for the not-found case.

Today `RuskelCat::handleEvent` emits no `ChangeNotSaved` when a save fails with `kEntryNotFound`. It emits `CatalogSaveFailure`, but it skips `ChangeNotSaved` on purpose, so nothing tells the editor the change is finished. The editor probably clears its `lineBeforeUnconfirmedSave` entry only through the handler tied to `CatalogSaved`. An entry for a vanished track therefore sits there for good. I could emit `ChangeNotSaved` for this case too, but that would show the user a refusal the comment says should stay unsaid. Emitting `CatalogSaved` would falsely tell other listeners, such as the saved-line results, that a save happened. So I'm adding a separate `ChangeOfTrackNotFound(detail)` signal, emitted only when `detail` is non-empty.

On this side, one helper takes the editor's handler and connects it to both `CatalogSaved`, dropping the id argument, and `ChangeOfTrackNotFound`. It returns early on an empty handler. The editor's slot becomes `ChangeAnswered`, and the callers that used to wire `ChangeSaved` still need a look so they use this helper. Tests should check three things. An entry-not-found event with a detail clears the pending entry and does not fire `ChangeNotSaved`. A real save still clears it. Any other refusal still fires `ChangeNotSaved`.